When text is read and an integer turns up where another type was expected, the "invalid type: {found}, expected …" message should name that integer exactly as it would be named for an integer held in a parsed value. Today only strings and floats met while reading text get that shared wording, so integer messages can drift from the rest.

Right now `describe_found` names any `Value`, and `describe_string` and `describe_float` give the same wording for a string or float met while reading text. There is nothing like that for integers. So a reader that meets an integer probably has to build a `Value` just to describe it, or format the number itself and risk a different message. I'll add two overloads, one for `std::uint64_t` and one for `std::int64_t`, matching the `UInt` and `Int` kinds. The header also uses `std::string_view` without including it, so I'll add `<string_view>` along with `<cstdint>`.

I'm not using a template. A caller with a plain `int` would hit an ambiguous call, so readers must pass the exact 64-bit type. While I'm in `Value`, the integral constructor moves into an initializer through a helper that picks variant alternatives by `in_place_index`. Tests should check that `describe_integer(n)` equals `describe_found(Value(n))` for 0, -1, the largest `uint64_t` and the smallest `int64_t`.